Every statement sent through an ODBC connection is executed directly, so the driver parses and plans the full text each time, even when the same statement shape keeps coming back with only its literal values changed. On SQLite that parsing is a large share of a bulk load's cost. ODBC connections should reuse prepared statements across repeated shapes, binding the values instead of re-sending them as text. This should be on by default where it pays, configurable through the ODBC options, and results must match direct execution exactly.

Today a `Statement` owns a single `handle_`. Its constructor allocates that handle on the session's connection, sets `SQL_ATTR_NOSCAN`, translates the text to the session's dialect and calls `ExecDirect`, and that handle is freed with the object. Nothing survives from one statement to the next. A stream of INSERTs that differ only in their literals therefore pays for a full parse every time. The session already holds the connection and dialect, and the project already has a generic `StatementCache` template and a `ParameteriseStatement` that splits a text into a skeleton plus values. That makes the session the right owner for a cache keyed by skeleton.

So I give `Session` an optional `PreparedStatementCache` of handles, null when caching is off. Its destructor has to reset that cache before `SQLDisconnect`, because the statement handles belong to the connection. `Statement` now holds either an owned handle or a borrowed cache entry, and `handle()` picks whichever is present. When the text can be parameterised, `RunPrepared` takes or prepares the skeleton's handle and binds `parameters_`, plus the wide texts and lengths the driver reads during execution, so those must live as long as the statement does. If it cannot run that way, it falls back to direct execution on a fresh owned handle. A failure while preparing, or a marker count from `SQLNumParams` that differs from the number of values, means "not this way" rather than an error. A failure of the prepared execution itself has to be raised like any other, which is the job of `RaiseExecuteFailure`. The entry goes back through `GiveBack`, with `SQL_CLOSE` and `SQL_RESET_PARAMS` applied so no stale buffer stays bound. `GiveBack` runs in the destructor and in the constructor's catch. Because a borrowed entry cannot be duplicated, copying is deleted.

PostgreSQL needs care. It cannot pick an operator for a negated marker whose type it must infer, so a skeleton with a minus before `?` runs directly. Since measured gains were only clear for SQLite, the default capacity is non-zero there alone, and `statement_cache_size` overrides it. The `Prepare` helper should share the encoding path with `ExecDirect`. The handle setup with NOSCAN moves into a shared helper, so cached and direct handles behave the same.

Tests should run each statement on a cached and an uncached connection, with both cursor kinds for queries, and require identical outcomes, errors included. They should also cover statements left open or still alive when the connection closes, and repeated use of the same skeleton after a failed run.